The two-sensor seat window treats its sensor panel as if each radio module held one sensor. Both sensors of a trainer module should show that module's hint and battery icon, and both should stay selected. Places beyond the connected modules should show no sensor. A left or right click on the sensor icons should open the sensor places dialog. A supervision tick should touch only what changed.

The window header today declares an ActivateModules(bool newOnly) helper. Supervision probably goes through the generic seat window logic, which maps modules to slots one by one. A module of kind 'B' carries two sensors, so the panel needs its own step. TwoSensorPanel in the two-sensor logic does that step. It activates online 'B' modules through TwoSensorActivate. It puts the first module's hint on places 1 and 2 and enables them. It clears places from 2n + 1 up to 4. It shows the battery icon on sensors 1 and 2, and it sets the selection to sensors 1 and 2, or to none. I keep the panel as shown in a views_ array on the window so that each tick changes only what the step changes. ActivateModules gives way to SendOptions, which turns the returned option pairs into SetOptions calls. TwoSensorActivate decides which modules are active and which options go out, so the window only sends them.

A left or right click on the Sensoren panel goes to Shape4MouseDown, which opens LMDLabel3Click and leaves the selection as it is. The live drawing still has to be split into DrawLiveSample per plot and channel.

Tests should pin down several cases. A module's second sensor gets options only when Ch_Count > 1 after a tick, and always at show. Modules of another kind are never active. Places 3 and 4 keep what they showed when two modules are connected. Start is enabled only when a module is present and the duration is valid.